The menus, the hot keys and the status line each keep their own list of commands. The menu bar writes out every entry and separator inline, while keys and key texts sit in a separate table. Adding or moving a command means editing several lists that can drift apart. For example, the Console Output entry shows no key even though the command has one. I want each command described once: its menu, its label, whether a separator comes before it, its keys and their text. Menus, key handling and the status line should all agree because they read the same description.

Today `TMenuBar`'s constructor calls `addMenu` four times, each with a hand-written vector of `Entry` pairs. An `Entry` holds a language text number and a `CommandId`. A separator is encoded as `{0, 0}`, so every loop in `addMenu` has to test `e.text == 0` and skip or emit a separator. The key text at the right of a label comes from `menuKeyText(command)` through `keyTextOf`, but which commands appear in which menu, and in what order, lives only here. The keys live in the hot-key table behind `keyBindings()`. Nothing ties the two together, so a menu entry can silently disagree with the key table, as `cmShowConsoleOutput` does.

The fix I want is one action table, with one row per command. Each row says which menu the command belongs to (or none), its menu text, whether a separator precedes it, its keys and key text, whether the key is shown in the menu, and, for keys with no menu home, a text that explains them. The menu bar then builds a menu by passing a `MenuId`. `addMenu` walks `actions()`, collects the rows whose `menu` matches, and keeps table order. I considered keeping the inline entry lists and just adding a key field to `Entry`, but the menus would still be a second list of commands. Deriving menus from the existing key table doesn't work either, because some entries have no key at all, like the game viewer.

Separators become a property of the row that follows them. I skip a separator when the row is the first in its menu, so a stray flag at the top of a menu never draws a leading line. Since no row is a separator any more, the width pass no longer needs its skip. Every collected row has a real label, and `paddedLabel` takes an `Action` and reads `menuText` directly. The key text still comes from `menuKeyText`, which presumably now consults the table and honours `keyInMenu`. That needs checking when I rework key_bindings. Menu order now equals table order, so the table has to list each menu's rows in the order they should appear.

A small cleanup comes along: the file includes `core/support/texts.h` twice, and I drop the stray copy at the top. I also need `ui/action_table.h` for `Action`, `MenuId` and `actions()`. The header comment for the menu bar should now say the menus come from the action table.

Elsewhere, the key map, `menuKeyText` and `statusItems()` must read the same table, and `keyBindings()` goes away in its favour. The new help and suspend commands get ids and rows. The main application's long `handleCommand` switch is being reorganised alongside, with screen work moved behind a frontend object. That is separate, but it touches the same dispatch, so I must make sure every command a menu can send is still handled.

Tests should pin down several things. A row has a key text exactly when it has keys, and that text names each key. No key maps to two commands and no command has two rows. F1 runs help, and F10 stays the menu bar's own. `menuKeyText` gives "Shift-F4", "Alt-X", "Ctrl-F5" and "Alt-F3" for their commands, "F8" for console output, and null for the game viewer. Every keyed row is either shown in a menu or carries its own help text. The status line has four items, in order quit, close, console output and help, and each starts with its row's key text between tildes.